When openSerial finds no gateway answering the wake-up probe, it closes the port and the session goes back to Closed. A device that is still asleep, or that needs a second wake-up, then needs a full reopen. Opening the same link again before the login starts is also refused, and if the port reopens under another name without going through openSerial, the session stays Closed while the port is open. Wanted: keep the port open when nobody answers so it can be probed again or given up for TCP, and allow reopening the same link before login.

Today `canOpen()` allows an open only in Closed and Restarting, or in Connecting while a TCP connect is not active. `openSerial` sets Connecting, opens the port and runs `Comport_Connected`. If the gateway does not answer, or the port is no longer connected, it calls `serial_->close()` and returns to Closed. `openTcp` and `openTcpAndWait` each repeat the same start: pick TCP with `useLink`, set Connecting, and set the address, port and open inside `guarded`, with Closed on failure. `openSerial` and `openTcp` also each build their own small struct to reset `opening_`. `afterOpen` is wired straight to `onLinkOpened`, so the session state never follows a port that opened outside `openSerial`.

The cause is that "no answer" and "no link" are the same outcome. Probing is only a moment inside `openSerial`. I want Probing to be a state the session can rest in: the port is open and no gateway has answered yet. From there the user probes again, or gives the port up for TCP. For this `canOpen` needs to know which transport is being asked for. I give it a `kind` argument. In Probing it always returns true. In LoggingIn it returns true only while `loginPending_` is false and `linkKind()` equals `kind`. Opening the other transport while a link is open would silently drop that link, so it stays refused.

`openSerial` then has to cope with an open that may already be in place. It sets Connecting only when the port is not connected, and it goes to Closed on failure only if the port is not still connected. It relies on `setPortName` closing and reopening when the name differs, and on `open()` doing nothing when the port is already open. After the probe it goes to Closed only if the port dropped. Otherwise it ends in LoggingIn when the gateway answered and in Probing when it did not, and returns `answered`. The shared TCP start becomes `startTcpConnect`. It closes the serial port when the session is in Probing, stops the restart timer, selects TCP, and sets Connecting or Closed only when the socket is not active. The caller checks `canOpen` before calling it. `openTcpAndWait` in the other file then uses `canOpen(kLinkTcp)` plus this helper. A small non-copyable scope guard replaces the two local structs.

`adoptTransport` used `canOpen()`. With the wider rules it would accept Probing and LoggingIn, and adopting a transport over an open link is wrong. So it checks directly for Closed or Restarting and for neither `opening_` nor `adopted_` being set. For the port reopening under another name, I wrap `afterOpen` in a lambda. It still calls `onLinkOpened`, and then, only when `opening_` is false and the state is Closed, it selects serial and moves to Probing. Inside `openSerial` the flag keeps that branch out of the way. How `onLinkOpened` itself reacts to a serial open still needs a look, so the extra step comes after it.

Edge cases. A TCP socket that is connected refuses another address, which shows up as a linkError from `setAddress`. The state must not fall to Closed then, which is what the `tcp_->active()` check is for. Renaming the port also fires `afterClose`, and so `onLinkClosed`, in the middle of `openSerial`. What that does to the state probably needs checking, although `openSerial` sets Probing explicitly afterwards. The header comments and the Probing enum comment need rewording to match.

Tests should pin down the following. A silent device leaves the port open in Probing and `openSerial` returns false. A second `openSerial` that gets an answer reaches LoggingIn without closing the port. `openTcp` from Probing closes the serial port. A same-kind reopen in LoggingIn is allowed only while no login is pending, and a reopen of the other kind is refused. `adoptTransport` is refused in Probing. A port reopened outside `openSerial` moves a Closed session to Probing.